When the machine bugchecks, the driver's secondary dump data carries only its trace GUID and no payload, even while an adapter is open. Crash dumps should include the core's device record for the open adapter, cut to the size the system allows. When no adapter or no core handle exists, they should stay empty. This gives post-mortem analysis the device state it currently lacks.

Right now pavo_bugcheck_callback checks the reason-specific buffer, sets the GUID to PAVO_TRACE_CONTROL_GUID, and leaves OutBuffer null with OutBufferLength at zero. That is safe but not useful. The callback runs at crash time, so I cannot take a lock, allocate, log, or copy into a fresh buffer. Instead I point OutBuffer straight at memory that already exists: the core's per-adapter record that pavo_global_adapter->pcora refers to. Pointing works and copying does not, because nothing can be allocated here. The comment states that keys live in the interface records and never in this device record, which is why handing over this particular block fits. Including the driver header gives me the global adapter.

For the size I ask cora_get_adapter_size with a null adapter. I treat any status other than success, or a size of zero, as a reason to add nothing. The length is the smaller of that size and MaximumAllowed, so a system limit below the record size truncates it. The GUID and the null/zero defaults are set first, so every early return after them still leaves a clean entry. A null global adapter or a null pcora also adds nothing. A test should set up a fake adapter with a record of core_size bytes. It should check the truncation at 64, at core_size − 1, at exactly core_size, and at a very large limit. It should also confirm that clearing pcora leaves the output empty, and then reset the global adapter.